The diagnostic log code relies on POSIX-only calls: it uses localtime_r and getpid, and it includes <time.h> and <unistd.h>. Because of this it does not build on platforms without those, such as Windows. The logger should compile and behave the same everywhere. Each line should still carry a local timestamp with milliseconds, the process id, and the thread number, so logs stay comparable across platforms.

Today timeStamp() calls ::localtime_r into a local std::tm and formats it with strftime. logEvent builds the prefix with ::getpid(). Both functions are POSIX, and <unistd.h> doesn't exist on MSVC. For the time, the portable choice in standard C++ is std::localtime. I could branch on platform and use localtime_s, but that adds #ifdefs, and the code already has a mutex I can use. std::localtime returns a pointer to shared static storage, so it is only acceptable if every caller is serialized. Right now logEvent calls timeStamp() before taking s.mutex, so I'll move that call to after the lock_guard. As a side effect, lines that return early because the path is empty no longer pay for formatting. I should check whether anything else calls timeStamp(), or std::localtime, without holding the lock. A comment should record that requirement. For the pid, I'll go through a small process-identity helper that wraps getpid on POSIX and the Windows equivalent on Windows. That header and its implementation have to be created and added to the build. The includes switch to <ctime>.

If localtime fails, the null check keeps the zeroed fallback text, as before. A test should check the timestamp format with the three-digit millisecond suffix, and that the bracketed pid matches the process's actual id. Logging concurrently from several threads should produce well-formed lines.